The memory-access case families each repeat their family in every name: UnalignedRoutine with kUnalignedRoutines and routine_of, draw_unaligned_cases, unaligned_expected. The byte-and-halfword, word-memory and HI/LO move families do the same. Because of this, the families read differently from one another even though they have the same structure, and every helper carries a long prefix. I want the unaligned family's internals to follow the same short, family-scoped naming that the sibling families are moving to. The routine entry point and its behaviour, meaning the cases drawn and the code emitted, must stay exactly as they are.

The unaligned file keeps a table of rows, one per op: lwl, lwr, swl and swr. Each row gives a long-form count and four lane counts. A lookup throws a logic_error naming the mnemonic when no row matches the op. One function computes the merged word for a load or store at a given lane. Another draws fifty cases: it shuffles long-form flags and lanes, then redraws the memory and register words until the expected result takes two instructions to load. All of this sits directly in namespace r3k, with names prefixed "unaligned" or "routine". That prefixing is why those names, routine_of aside, don't collide with the byte-half and word-memory families, which have parallel helpers.

The sibling families are being reshaped the same way. Each gets its own nested namespace (byte_half, word_memory, hilo_moves) holding a row type called Member, a table called kMembers, a lookup member(op), a draw_cases, and, where there is one, a result function. I'll give this file the same form. Everything from the using-declaration through the draw function goes inside namespace unaligned. The entry point unaligned_cases stays in r3k, because the routine registry probably refers to it by that name.

I considered leaving the prefixes and only adding the namespace, but that gives names like unaligned::draw_unaligned_cases. I also considered skipping the namespace and only shortening the names, but then draw_cases and result would collide across files if they have external linkage. The namespace is what makes the short names possible. Inside result, the local variable named result has to be renamed, to merged, so it doesn't shadow the function.

Moving the namespace has a consequence for unaligned_cases. Once "using isa::Op" lives inside the unaligned namespace, the entry point can no longer see a bare Op, so it spells out isa::Op. It also has to qualify the helpers it calls: unaligned::draw_cases, and is_load, which is defined in the file's anonymous namespace that now sits inside unaligned. I should check the headers for existing declarations of draw_unaligned_cases or unaligned_expected. The other families expose things like a hilo move shape through families.h, so this file's helpers may be declared there too, or called from tests. If so, those declarations need to move into namespace unaligned under the new names. Anything that calls them needs the same update.

The edge cases don't change. The lane check still throws for a lane above 3. Any op other than the four still throws from both the lookup and result. The lookup's error text still says "no routine tests" followed by the mnemonic. The loop bound, which is lane for lwl and swl and 3 - lane for the other two, is untouched, and so is the redraw condition on takes_two_instructions.

Any test should pin the behaviour down as identical. For a fixed seed, the drawn cases and the emitted program for each of the four ops should match what the code produces now. Spot checks on result are worth having. For lwl at lane 3 the whole memory word should replace the register. For lwr at lane 0 the same full replacement should happen. For swl at lane 0 only byte 0 of memory should change, taking the register's top byte. Tests that name the old functions will need their qualified names updated, and the build should confirm that no unqualified Op or is_load remains outside the namespace.